Scripts can load native libraries from anywhere on the machine. Today the external_define built-ins pass the library name straight through, so a name with folders or enough ".." reaches libraries outside the game's folders, along with all their symbols. Libraries should only come from the save area, the bundle or the executable's folder. A script should name a bare file only, and a refused name should fail like any other define.

Right now DefineFixed and F_ExternalDefine hand ZQGetString(args, 0) to DLL_Define unchanged, and TryLoadModule falls back to joining the executable folder with the raw name. Enough "../" sequences climb out of the folder. The loader side will get its own fix: standardise the joined path, refuse it when it leaves the executable's folder, and leave the path empty in that case. That covers names that come from a data file's extension, where a folder part can legitimately point inside the game's folders. Scripts have no such need, so I also want a stricter rule at the built-ins. A new DLL_ScriptMayName in the DLL module rejects any "/" or "\\", reports the reason on the release console, and returns false. A null name passes that check and is left for the loader.

In both built-ins I keep the library string in a local, run the check, and set id to -1 when it fails. The existing path then sets -1 as the result and shows kDefineFailed, so a refused name looks like any other failed define. The result starts at -1 either way. The tests should cover a deeply climbing path to libc, which must be refused by TryLoadModule with an empty path and by DLL_Define. A name that climbs and comes back, such as "no_such_folder/../lib", should still load. From scripts, both define built-ins must return -1 and show the error for the climbing name and for "./" and ".\\" names.